Today a data log can only be read from a path on disk. Tests and callers that already hold a file's bytes cannot feed them in. We want the log reader and the trend viewer to accept in-memory bytes as well, so that block edges and CR LF splits can be exercised without temporary files.

Right now ReadLogFile builds a LineSource from the path itself and then does everything in one body. It checks the source's error, reads the heading and the factor line, parses the data lines, and sets the carried LineValues. Nothing about that parsing depends on where the lines come from. I'm lifting the body into a ReadLog that takes a LineSource by reference. ReadLogFile becomes a thin wrapper that opens the path and calls ReadLog. The header now has to include LineSource.h, so the implementation no longer needs its own include of it.

I'm not adding a string-based parser that runs beside the file reader. Two parsers would drift apart. Going through LineSource keeps the cut of long lines, the Ctrl-Z ending and the CR LF handling in one place. TrendViewer gets the same split, OpenFile calling Open.

The tests should read each LineEnds case from memory in blocks of 1, 2 and 7 bytes. Heading, Kd and row count must match what the file read gives. One test should also cut a line across a block edge and check that the rest of it is dropped up to the CR LF.